Lossless WebP pictures that carry transform and entropy block data (predictor modes, cross-colour elements, group maps) should decode near the same memory peak as flat lossless pictures. Large files of this kind are not yet covered by the peak-memory tests, so regressions would go unnoticed.

Today DecodeSubImage fills a whole std::vector<uint32_t> for each sub-image. ReadTransform then copies it into t.modes or moves it into t.elements. ReadImageCodes keeps the entropy vector alive alongside groupOfBlock. So each block-data image briefly exists at full 32-bit size, often twice. I am making DecodeSubImage a template that hands each finished row to a callback through a PixelWindow. Callers then write straight into their compact final storage: uint8_t modes, uint16_t groups, or the elements array. Copying into a preallocated vector afterwards would still leave the full temporary buffer in place.

This test pins the outcome. It runs a 16383-square lossless file built with block data through the same peak case as FlatLosslessWebp, with the same 24 and 1.25 figures, which are probably bits per pixel and allowed slack. The lossless conformance suite also gets a small 37x23 version with alpha, so the streamed path is checked against libwebp's pixels, not only for memory.